The main window's file handling (open, save, save-as, reopen, the unsaved-changes question, the over-size warning, the modified panel and the file-dialog titles and filters) builds its user-facing text from hard-coded Japanese literals glued onto file paths. Word order is fixed by the concatenation, and there is no single place to review or replace the wording. The same pattern appears in the status bar, the tag dialogs and the history save error. Move all of it to one central message catalogue so it can be translated later, while keeping what users see today exactly the same.

Today `OpenDocument`, `SaveQuery`, `FileSaveAsClick`, `FileOpenClick` and `SetModified` all put their messages together inline. A path is joined to a literal such as "を開いています。。。" or "を開き直しますか？…". The open dialog's filter lives in a file-local `kOpenFilter` constant. The save-as filter is stitched together from `ext` and three literal pieces. Every string is Japanese, and every one assumes the path comes first because that is where Japanese puts it. Another language would need the path somewhere else, and plain concatenation cannot express that.

The fix is to stop keeping text at the call sites. I'll look each message up by id with `UiText(Msg::…)`, and wherever a value has to go into a sentence, the template carries a `%1` placeholder that `.arg()` fills in. The translator then controls the word order, not the code. I thought about a bare `tr()` around each literal, since this is Qt. But the central catalogue is to be used outside this file too: the history error will go through `MessageSjis`, the tag dialogs through `UiText`. One enum-keyed table is easier to keep complete than scattered `tr()` calls, and it lets the history code ask for the same text in document encoding. `kOpenFilter` goes away because its text becomes a catalogue entry (`Msg::OpenFilter`), which both the open dialog and the extensionless save-as branch now use.

There are a few edge cases with `arg`. The save-as filter needs `ext` in three places, so its template must repeat `%1`. That works because `QString::arg` replaces every occurrence of the lowest-numbered marker. A path that happens to contain `%2` or similar is harmless, because text that `arg` has inserted is not scanned again. The caret panel in the status bar needs three numbers. There I'll pass them in a single multi-argument `arg(a, b, c)` call instead of chaining calls, so a value inserted earlier can never be read as a later marker. For `FileNotFound` I keep passing `given` rather than the absolute `path`, as before, so the message still echoes what the user typed or dropped.

The other places follow the same pattern. `IdleUpdate`'s line/column/byte and insert/overwrite panels, `SyncKanjiPanels`, the drop question, the text-conversion status, the tool button hint, and the labels, buttons, group boxes and tooltips in `TInsertStrDlg` and `TagDialogView` all move to catalogue ids. "キャンセル" and "ファイルの参照..." appear more than once, so they become shared ids (`CancelButton`, `ReferenceHint`). Strings that are not prose, like "OK", "(&R)", "(&N)", "(&P)" and object names, stay literal. The history `Close` path needs its text in document encoding, so it uses `MessageSjis` in place of `ToDocumentText` on a literal.

Because the messages now reach the user through a lookup, the catalogue's Japanese entries have to reproduce the old text exactly. That includes the doubled "。。。", the half-width katakana in "ﾌｧｲﾙ" and "ﾊﾞｲﾄ", the leading space in " が修正されています。", and the embedded newlines. Each template also needs `%1` where the old code put the path. This goes beyond the dialog titles and panels: the filter strings are still parsed by `QtFileFilter` from the same `description|patterns` form, so their separators must survive intact.

A test should compare the expanded templates with what the old concatenations produced for a sample path and extension. Examples are `UiText(Msg::FileOpened).arg(p)` against p + "を開きました", and `SaveAsFilter` with "txt" against the old stitched form. It should check that the open filter still turns into three filter entries. It should also check the caret panel text for some known line, column and length, and it is worth asserting that no id maps to an empty string.